Accounts can only log in to POP3 and SMTP with passwords, and many providers now require OAuth 2.0 sign-in. We want accounts to be able to use OAuth 2.0 for either server, with the account's settings checked before they are saved. Secrets may now live in the desktop keyring, so deleting an account must also remove its secrets there, not just its directory.

Today `delete_account` checks the title and then removes the account directory with `delete_tree`, and that is the whole job. Once an account's passwords, refresh token and client secret can sit in the desktop keyring under the account's keyring id, deleting the directory leaves those secrets behind. So before deleting anything I read the id with `load_current_account`, because it cannot be read once the file is gone. Only after the tree has been deleted do I call `forget_keyring_secrets`; if the deletion fails, the keyring entries stay and the account can still log in. An account that never used the keyring probably has an empty id, and `forget_keyring_secrets` needs a look to confirm it does nothing in that case.

I also need one check that both the CLI and the dialog can call: `check_oauth2_settings` returns 0 or a string id. It returns 0 when neither server uses OAuth2. It returns `oauth2_needs_tls` when a server that uses OAuth2 has neither SSL nor STLS/STARTTLS. It returns `oauth2_incomplete` when the authorize URL, token URL or client id is missing. It returns `oauth2_needs_https` when either URL does not start with "https://", compared without regard to case. Tests should cover each of these returns, including a mixed-case "HTTPS://" URL, and a deletion that actually clears the keyring.